Turning the main wing view with the mouse is sluggish, especially under software rendering, because every frame works out and draws every panel from scratch. Panels that have not changed should be kept in a retained form and replayed, and only re-recorded when their ribs, shapes or colours change. The replayed picture must match immediate drawing pixel for pixel. That includes the transparent blending, the stencil-cut rib holes, viewing from the root or the tip end, the mirrored wing half, hidden rib combs, and drivers that offer only a few stencil values. Users should see no difference except speed.

Today each panel goes through PanelDrawing::drawPanel on every frame, and the rendering tests compare what that produces on a GLTestSurface. The new retained path records a panel as OpenGL display lists: one list per rib and one per joining piece, for each wing half. A Recorded hook inside drawPanel then replays them. The risk is that the replayed picture drifts from the immediate one. The pixels depend on draw order, which flips with the viewing direction, on the blending state, and on stencil marks left by earlier ribs and panels.

I am not using one list per panel, because of the stencil. Ribs cut their holes by marking stencil values, and the number of values can be small. Under immediate drawing, the code that picks a mark value runs live each time. Inside a recorded list the value is fixed. So each rib's list marks with a stored markValue. At replay, the Replay class tracks which values have been used since the last stencil clear, in a MarkValues bitset shared across all panels in the frame. If a value comes up again it clears the stencil buffer first. The combs piece is recorded from a cleared buffer, so replaying it clears the stencil and marks the values used from 1 on. This is the subtle part, and it crosses panel boundaries, so the test has to draw two panels one after the other and share one marks set, not test each panel alone.

The test I am adding draws two identical 12-rib wings side by side with the same rotations. It draws them once through drawPanel and once through prepare followed by draw. It then requires the two frames to be byte-identical. The data rows cover a turn of 60 versus 240 degrees, so either end comes first, side 1 versus −1, combs on versus off, and a stencil cap of 3 via GLUtils::setStencilValueCap against the default of 0. With a cap of 3, the second panel's ribs are forced onto values the first panel's holes already marked, which exercises the clear-on-reuse path in Replay. The combination of few values, tip first and the mirrored half catches order-dependent mistakes.

Two guards keep the test honest. It checks that more than 500 pixels were drawn, so an empty or mostly blank frame cannot pass by matching another blank one. It also resets the stencil cap to 0 and releases both sets of lists before the assertions, so a failure does not leak GL objects or a lowered cap into later tests. The immediate picture is taken first. Each picture resets the GL state and sets depth testing and the blend function itself, so neither run inherits state from the other.

Elsewhere, MainWingGLWidget has to own these recordings. It must release them while its context is current, including in the destructor. It also has to decide when a notification actually changes what is drawn. That logic still needs its own coverage, but the pixel equivalence pinned down here is what everything else rests on.